The tool reports a tank design's element values and losses, but not how strongly it passes the amplifier's harmonics to the load. Users want the levels of harmonics 2 to 5 at the load in dBc and in power, checked against a chosen emission rule. They also want, for a synthesised pi or pi-L design, the setting that meets that limit. This should work for every network type without special-casing each one in the output code, so that a user can judge spectral compliance before building.

The DesignModel interface lets the output layer stay network-agnostic. It gives swr_analysis(), network_warnings() and the response data, but nothing that a current-drive harmonic analysis can work on. That analysis needs two things from each network: the built elements in one common form (a Ladder of C1, L1, CMID, L2, COUT, Q0, ROUT), and a way to rebuild the network while one design parameter varies. I add two pure virtuals, ladder() and limit_search(), so every concrete model must answer. The pi tank maps onto the ladder with L2 and COUT at zero. Pi-L fills all the slots.

The search differs by network. For pi, the answer is the smallest loaded Q within the accepted range. For pi-L, it is the RMID between RIN and ROUT that gives the best margin at the design's loaded Q. So LimitSearchSpace carries a Goal enum, the two ends of the range (both allowed), the JSON key and the labels, and a std::function that yields an optional Ladder, empty where the synthesis fails at that value. An empty key means no search. That covers a tank built from given elements, which returns the default struct. The lambdas capture the inputs by value, so the returned struct does not depend on the model's lifetime. Tests should pin down the following: the pi ladder's zero L2 and COUT, an empty key when elements are given, the pi-L range ordered whichever of RIN and ROUT is larger, and infeasible points being skipped rather than failing the search.